MEMO and LOCALGROUP each carry their own copy of the directive frame: the tag line, attribute loading, the blocktagerror policy. They keep it only because they log a warning when an element has no attributes. They should share the common frame and keep exactly the same log output.

Today `runDirective` logs the tag with "LVL+0" and loads the attributes. If there are none, it returns `applyErrorPolicy(engine, 0, 0)` without logging anything else. Otherwise it reads blocktagerror, runs the body, sets the result to 0 when `engine.expansionOverflows` changed during the body, and applies the policy. `runMemoDirective` and `runLocalUserGroup` repeat all of this by hand except the expansion-overflow check. The other difference is that on the empty case they log "Erreur au chargement des paramètres de la balise" with "ATT" before failing. That one line is why two copies of the frame exist.

I'll give `runDirective` an optional trailing notice that defaults to nullptr. Existing callers then compile unchanged and keep their silent failure. Logging the notice for every directive would be simpler, but it would change the output of directives that never printed it. I'll put the text in a header constant so both users share one string.

MEMO's logic moves into a body function that returns its raw result. LOCALGROUP can pass a captureless lambda wrapping `operate`, since it converts to the `DirectiveBody` pointer.

Tests should pin down these cases:
- For both directives, an element without attributes logs the tag line, then the notice with "ATT", and gets the policy result for code 0.
- A directive that passes no notice logs nothing extra.
- blocktagerror still governs the result when attributes are present.